Several test files each carry their own copy of a helper that runs a call and returns the Com::ComError it raises, or reports a failure if nothing is raised. The copies also go by different names, errorOf and raised. I want one shared helper that every test uses under one name, so the behaviour can't drift apart between files.

Right now the toolbar tests define errorOf in an anonymous namespace. ClientTests has its own errorOf, and ModelTest has an identical body called raised that takes the call by value instead of by forwarding reference. All three do the same thing. Each runs the call, returns the caught Com::ComError, and otherwise calls ADD_FAILURE with "no error was raised" and hands back Com::ComError(0, QString()). I'll move that one body into a shared test-support header, in a TestSupport namespace, with a forwarding-reference parameter.

Each file then pulls the helper in with a using-declaration, so call sites keep the unqualified name. Every raised call in the model tests has to be renamed to errorOf. That includes calls made through a stored std::function, like c.call, which should still bind fine to a forwarding reference.

Some headers define their own PrintTo overload for QString. If the shared header provides that too, those local copies have to go to avoid a redefinition error. Where it lands matters for lookup: the script test's copy sits inside QT_BEGIN_NAMESPACE, so the shared one probably needs to be placed the same way so gtest still finds it. The existing tests already cover the helper's behaviour, so I'll rebuild and rerun them. I also want to check that a call which raises nothing still produces the ADD_FAILURE message.